When a project plans with several container types, the cargo rules in use come only from the project's single container. A fleet type with a balance window or a vehicle should turn on the balance-window or axle-load rule. Otherwise those constraints never show up as active for fleet plans.

Right now cargoRulesInUse adds BalanceWindow only when input.container.balance.active() is true. It adds AxleLoads only when input.container.vehicle is set. Fleet projects carry their container types in input.fleet, and each ContainerType holds its own Container. A vehicle or balance window set on one of those types is ignored, so the reported rules misstate what the planner will enforce. I'll collect pointers to the project's container plus every fleet type's container and ask whether any of them turns a rule on. Each rule is still pushed at most once, and in the same order as before. An empty fleet leaves the result exactly as today.

A test should give a fleet of two types and set a vehicle only on the second; AxleLoads alone should appear. Then it sets a balance maxHeight on the first type and expects BalanceWindow followed by AxleLoads. Whatever consumes this list probably needs a look to make sure it handles a rule that comes from a fleet type and not from the main container.